A probe that tries each candidate instrument on a port cannot run its tries through the ordinary line exchange. That exchange needs a configured instrument model. It takes its turn and reply waits from that model. It reports the port's health when it ends. So a probe's silent try would be logged as the configured instrument having stopped answering.

A probe should be able to make tries with its own turn and reply waits. It should be able to switch the port to other line settings for one try. It should be able to wait for a quiet line before a silence-delimited frame. Afterwards the port must be as it was, and its health must be untouched.

Today LineExchange holds a reference to an InstrumentModel and uses model.timeout everywhere. That covers waiting for the port's turn in begin(), the reply deadline, restartClock(), and the "no answer within … ms" text. Its destructor always updates PortControl::Health: it logs a warning the first time exchanges go silent and an info line when replies return. who() also formats the role, brand and model. None of this fits a probe, which has no model, and whose silence says nothing about the instrument configured on that port. The probe code probably times its own waits, since it uses QElapsedTimer, and so duplicates what the exchange already does.

I'll make the model optional by holding a pointer, and store m_turnWait and m_replyWait separately. The existing constructor fills both from model.timeout, so instrument calls behave as before. A second constructor takes the two waits directly and leaves the model null. I'll move the health bookkeeping out of the destructor into tellHealth(), called only when there is a model. who() then reads "a probe on port N (path)". I'm not faking an InstrumentModel for probes: that would still feed health and pollute the silence counters.

For other line settings, useSettings() records the port's current Settings() once, on first use only, so repeated calls still restore the real original. It returns false if the device rejects the new settings. The destructor puts the saved settings back and clears the input buffer, so no probe bytes leak into the next exchange. Errors there are swallowed, because a destructor must not throw. The restore runs in the destructor body, so it happens before the m_line holder is destroyed and the turn is released. waitForQuietLine() waits until the line has been quiet for the given time, or until the limit is reached if bytes keep arriving, and then drops what came. The probe's grouping moves from a Modbus flag to crcChecked and quietCharacters to match this.

Tests should check several things. After a probe try with other settings, the port's settings must be restored and its input buffer empty. A silent probe try must leave the health counters unchanged and log nothing. begin() must give up after the turn wait. Ordinary instrument exchanges must still report health and name the model.